The sound engine's test suite has one case that checks the exact standard-error text the mixer prints when it is used before start-up, when a sound file is missing, and when an invalid handle is played. That text includes the platform's own wording for a missing file, and the case leans on shutting the library down and restarting it inside one test. Maintainers want that case dropped so the suite keeps only checks that hold from machine to machine.

The case OtherFailuresAreReportedAndSoundStaysOn resets bSoundError, captures stderr, calls exit_sound_libary and then update_fmod, set_loop_point_sound with a null sound, channel_is_playing and set_fmod_channel_priority. It expects exactly one "Mixer error! (3) The mixer is not initialized." line. After start() it loads a missing wav and plays a null sound, then compares stderr against two messages. One of them embeds "System error : No such file or directory." from the underlying loader, and that wording probably varies with the platform and locale. It ends by checking that bSoundError is still 0 and that a tone plays on CHANNEL_SOUNDS. The whole case is a verbatim string match across a shutdown and a restart of the mixer, which makes it brittle and order-sensitive.

I could loosen it to substring matches. The aim here, though, is to trim the suite of cases like this, as is being done elsewhere for the shuffle, control-caption and extra checksum cases, so I will delete the test outright. StartUpAcceptsOrSwitchesSoundOffForGood above it and the volume test after it stay as they are. The fixture helpers it used (start, sample, sDir, sTone) probably still serve the remaining tests, but I need to check that nothing is left unused before building. No new test is needed. The rest of the sound suite just has to keep passing without this case.